The raw baseline tool can measure round trips over the bus, but it cannot say what a bare thread-to-thread hand-off costs on the same machine. The library benchmark now reports a caller-waits round trip next to a chained one, and the gap between them is roughly one thread wake-up. Without a no-bus floor for a single hand-off between two threads, that gap cannot be judged. I want the baseline tool to offer a `handoff` role that uses no bus, takes the usual round-trip and run counts, and prints the median, 99th percentile and sample count of one hand-off as JSON.

Right now every role in the raw baseline is a bus participant. echo, roundtrip, receive, blast and crowd each run on one thread built from sd_bus_process and sd_bus_wait. None of them isolates the cost of waking another thread. The library benchmark is starting to split its round trip into a chained form, where the listener sends the next message, and a caller-waits form. It also records the stretch from the listener's arrival stamp to the main thread running again. To know whether that stretch is just the kernel's wake-up or overhead from the library, I need a reference number with the bus taken out.

The measurement goes in a separate header, handoff.h, as an ostrel_bench::HandOff class, and not into a new bus role. A bus role would carry sd-bus costs and answer the wrong question. Two threads passing a token back and forth is the smallest form that still forces a wake-up each way. runHandOff only wires that class to the command line. The warm-up count is std::min(200L, o.roundTrips), the same cap the library benchmark uses for its warm-up. The measured count is o.runs * o.roundTrips, so both tools take the same samples for the same flags. Output is one JSON line with median, p99 and samples, which a script can read directly.

Some edge cases follow from main. The handoff branch has no required options, so it must sit beside crowd and be checked before the usage text. The header comment should now say "bus role" where it means the single-threaded bus roles, because handoff runs two threads. The usage text needs a handoff line showing the optional --round-trips and --runs. The flags still pass through parse like any other role. If roundTrips is small, the warm-up simply shrinks to that value.

A test should check four things. First, `handoff` with no options exits 0. Second, it prints valid JSON with the three keys. Third, samples equals runs times round-trips. Fourth, the median is positive and no larger than p99. HandOff's internals, such as whether it times one direction or halves a round trip, still need a look in handoff.h before I call the printed figure "one hand-off".